The Schema class exposes a `storedVersion` helper that only tests use to read which version a database holds for a subsystem. It widens the public API for test convenience. It should go away, and the tests should check the stored version on their own.

`Schema::storedVersion(Connection&, subsystem)` returns the version a database holds for a subsystem, with 0 meaning none yet. In this test file it only asserts that "zz" is at 2 and "app" is at `Schema::latestVersion("app")` after opening, and that "zz" is at 2 again after reopening. The schema tests for "ledger" and "goods" use it the same way. Production code probably doesn't need it, though I'll grep before dropping the declaration. This fits a wider trim of test-only API, like `readIniValue`, `locate` and `cell`.

I'll have the tests query the version table directly through `TestDb::scalar` with a bound parameter, "select 版本 from 架构版本 where 子系统 = ?", converted with `toInt()`. `versionTable()` stays public but returns a `const char*`, and formatting it into the SQL would clutter every assertion. So I'll hard-code the table name. A missing row would make `scalar` yield an invalid value, so `toInt()` gives 0 and the assertion still fails clearly. The assertions must keep pinning exact versions both after the first open and after a reopen.